When a button face cannot be drawn because its template picture is missing, unreadable or damaged, the renderer just returns an empty picture. Callers cannot tell why, so the button editor cannot say which file is at fault. Users end up with a vague refusal, or with a silently empty face. The renderer should report failure to read the template as an error that gives its kind (no path given, a folder, not found, malformed) and a message naming the cause. Failures that come later, such as a missing icon, should still produce a face.

Right now `ButtonFaceRenderer::RenderButtonFace` returns a plain `Bitmap`. An empty template path gives `{}`. So does any failure of `LoadPictureFile` on the template. That load already yields a `Result<Bitmap>` carrying a kind, a message and a system code, and the renderer throws all of it away. Callers can only test for an empty bitmap. An empty bitmap is also what a legitimately blank result would look like, and it says nothing about which file failed or why.

I want the function to return `Result<Bitmap>`, the same type the loader and the PNG decoder already use. An empty template path becomes an error of kind `kEmpty` saying "no template picture". A load failure keeps its kind and system code, and its message gets the prefix "cannot read the template picture: ". That way the editor can pass it on and the user learns which file is at fault. Another option is an out-parameter error string, the shape `EncodePng` is moving away from. That would split the error from the value and lose the kind. Only the template read is fatal. An icon that is missing or unreadable still falls back to the program's own icon, so that path keeps returning a face.

The button editor is the caller that matters here. The up face must be drawn, so its failure refuses the commit with a message naming the file. A missing over template should probably just leave the over and down faces empty. That call site needs a look to make sure the error is surfaced once and nothing is left half written.

In the renderer's own test, the helper `Render` should unwrap the result and fail the test when there is none, so the existing pixel checks keep reading simply. The failure test should run four unreadable templates and check each kind: an empty path (`kEmpty`), the temp folder (`kNotAFile`), a missing file (`kNotFound`), and a file holding a PNG signature fragment followed by junk (`kMalformed`). When a path was given, the message should begin with the prefix. The existing checks that later failures still give a face should stay as they are.